When a lookup grid has its special row visible and chosen (for example an "all cities" entry whose key is 0), and the grid has focus, the list's current record row is also painted in the highlight colour. The user sees two rows that both look selected, and cannot tell which value the grid's key actually holds. Only the row that matches the key should look chosen. The focused grid's current row should keep the normal window colour. I also want a snapshot, written with real fonts, of a titled lookup grid with the special row chosen, so people can check it by eye.

The lookup grid's constructor turns on dghTraceColSizing on top of the inherited OptionsGx, and otherwise leaves the inherited OptionsGx alone. That probably includes dghHighlightFocus, which tells the base grid to paint the focused grid's current row as selected. A lookup list has its own idea of what is chosen: the row matching the key value, or the special row when the key equals the special row's value. In that case the dataset's current record is still the first data row. With focus and dghHighlightFocus on, that row gets highlighted as well, so two rows look chosen.

The narrowest fix is to subtract dghHighlightFocus in the same place where dghTraceColSizing is added, with a comment saying why. Only the key's row is then painted as chosen. I would rather not patch the drawing code to special-case the special row. The option already expresses this behaviour, and dropping it covers ordinary key rows too. I still need to check that nothing else in the lookup grid relies on dghHighlightFocus being set, such as keyboard navigation feedback or the buffered-list scroll case.

For the test, I build a five-item list with titles, caption the first column "城市名称", and set the special row's text, value 0, and visibility. I set the key to 0, focus the grid, and pump. I assert that SpecRow()->Selected() is true. After an invalidate and another pump, I read two pixels through FanoGetWindowPixel relative to the form's window rect. The first sits inside the special row's cell near its right edge and must equal clHighlight. The second sits three quarters across the first data row and must equal clWindow. The test switches FanoSetTestFont off for real fonts and turns it back on at the end. It writes grid_lookupgrid.png into FANO_SNAPSHOT_DIR, or into the default directory when that variable is unset or empty, which needs cstdlib for getenv.